Reading the initialization file pops up message boxes directly from the settings reader. That happens when the root element is wrong, when the file version is not "1.0", and when a tag is unknown. This ties file parsing to the UI, so the reader cannot run without a message box layer, and tests have to go through a headless recording shim. I want the reader to hand back what it found, with the same texts and captions, so the caller decides how to show them. The return values should stay as they are.

Right now IniFile::ReadSettings calls ui::MessageBox in three places. It does so when the root node is not "initializeVarnock", when fileVersion is anything but "1.0", and for each unknown tag. The first two also return false. An unknown tag only reports and keeps reading, and the function returns true at the end. The only reason this file includes ui/message_box.h is those calls. The substitution rules reader is being moved off message boxes in the same way, toward returning UserMessage values. The settings reader should follow that pattern so neither reader depends on the UI.

I'll add an optional std::vector<UserMessage>* out-parameter. Each message is pushed with its text and caption, unchanged from what the box showed. A null pointer means the caller doesn't care. To avoid a null check at every site, I'll bind a reference to either the caller's vector or a local one that gets discarded. I'm using a list rather than a single optional message because unknown tags don't stop the reading, so one file can produce several problems. The return value keeps its meaning, and the point where reading stops is unchanged. Anything read before a bad version still sticks.

Every caller of ReadSettings needs a look. Whoever used to rely on the box now has to pass a vector and show its contents, or the user silently loses these warnings. The tests drop ui::headless and collect into a member vector. They should pin down three things: a clean read leaves the list empty; an unknown tag yields exactly one "XML error" entry while reading continues; and a bad version yields one entry with kReadingCaption's text and returns false, keeping the earlier values.